On a small desktop, a window larger than the screen is cut off: the player cannot reach its lower or right-hand controls, and dragging or keeping it in reach goes by its full size, not what shows. Such windows should show within the desktop and scroll by bars and the wheel. A dialog the player opens from a window that stays on top now opens behind it; it should come in front, though windows the program raises by itself (timers, events) should not. Edit fields also need key modifiers and a clipboard so selection, copy and paste work.

Today a form is placed and drawn only by its own bounds. compose copies the whole surface at left()/top(), formAt and the modal check test bounds(), and inReach and keepInReach work from width() and height(). When the desktop is smaller than a form, the part past the screen edge is simply lost. The stacking is fixed by layerOf, which looks only at stayOnTop and stayBehind, and bringToFront just moves the form to the end of forms_ within its layer. So a normal dialog opened from an on-top window always stays under it. keyDown passes only the key, so an edit cannot tell Shift+Left or Ctrl+A from a plain key.

For the oversized forms I give each form a frame: its size plus room for bars, capped at the desktop, with a view inside it that shows the face at scrollX_/scrollY_. Working out the bars needs a second pass, because a vertical bar narrows the view and can make the horizontal one needed, and the other way round. Forms that stay behind and maximised forms keep their current layout, since the map and backdrop are already sized to the screen. I make the bars ScrollBars owned by the form and placed in desktop coordinates rather than child controls, so they do not scroll with the face and onePicture does not mistake them for content. placeFrameBars creates, hides and re-ranges them, and clamps the scroll when the desktop grows. I call it from compose and at the start of the mouse and wheel handlers, so hit-testing always sees current bars.

Everything that maps screen to face must then allow for the scroll. controlAt checks the frame's bars first and otherwise adds the scroll offset. screenPos subtracts it, which should keep drop-downs and hints in the right place. formAt and the reach checks go by frame(). A scrolled form cannot take the one-picture shortcut, so compose draws the visible part of the surface, then the bars and the corner square between them. The wheel scrolls the face unless the pointer is over a list box, combo box or scroll bar, which scroll themselves. Desktop::remove must also drop capture, focus and hover when they point at the form's bars.

For the stacking I add a lifted_ flag that layerOf counts as on top. bringToFront sets it only while the player is acting, for a normal form whose frame overlaps a visible on-top form. A plain counter with a scoped guard covers nested calls, for example a click handler that shows a form. runModal saves the counter, sets it to zero while its loop runs and restores it afterwards, so timers firing under a modal dialog do not lift anything. Input handed on from inside that loop goes through the same handlers and so counts again. A press on a form now calls a bare raise, so clicking a window does not lift the window itself. Hiding clears the flag.

keyDown gains a mods argument that it passes to the focused control. The clipboard goes to the back end when it has one and otherwise falls back to a string the desktop keeps.

Tests should cover the frame and bar layout at the edges, including the case where one bar forces the other, and the clamping of the scroll. A click on a scrolled face must reach the right control, and a click on a bar must not press the form. A form shown from a press over an on-top form should be lifted; one shown by a timer, also during a modal dialog, should not. The edit selection cases use the modifiers.